The IH rotation time loads from the file as any whole number from -32768 to 32767, but the line cannot carry every such value. A bad value should load as the default and be reported, and sending a page should refuse one out of range by name.

Right now IhData::GetIni accepts any rotation time from -32768 to 32767, with the description "a whole number". SetOneRds then passes it straight to SendIh. No window shows the rotation time, so the user has no way to see or fix a bad value before sending. Other record types are getting the same treatment: TMC, groups, the PSN plan and the CT config now load against the limit the line can carry. IH should match them, using one limit, MaxIhRotationTime, for both the load and the send.

I narrow the LoadWhole range to 0 to MaxIhRotationTime and describe it as "0 to N". A value outside that range then loads as the default and is reported. I also guard SetOneRds with record::InRangeForSend, so a value set some other way is refused with the page number and the field named, and the send returns early. Because a bad value loads as the default, Send All no longer stops at that page. Tests should check that 0 and the maximum load, that -1 and max+1 load as the default and are reported, and that an out-of-range value set directly is refused without calling SendIh.